On a stalled or heavily loaded machine, a decoder reply and the reply timer's time-out can reach the waiting code at the same moment. Today the time-out wins, and a complete answer is thrown away as a timeout. A reply that is whole when the wait wakes should count as the answer.

Both waits, warte_antwort_byte and exchange, read the port after waking and then check timeout_flag == -1 first. If the timer ticked, they report failure even when the buffer already holds the reply. I want the buffer to decide. In exchange that means a reply of at least count bytes succeeds, truncated when Await::Exactly, whatever the flag says. The port is closed only for a short reply without a time-out, which keeps the existing "device went away" path. In warte_antwort_byte, only an empty buffer means a timeout. In both places I reset timeout_flag to 0 every time, so a stale -1 cannot leak into the next wait.

Tests need a way to force that coincidence. In the test fixture I shorten Timer1 to 20 ms and queue a zero-delay single shot. It blocks the event loop as soon as the wait starts, until the wanted bytes are waiting and at least 100 ms have passed, with a 10 s cap. The tests then assert the reply "28", timeout_flag back at 0, and, for the byte wait, that the port stays open.